Batch runs today do all the work for every file on a single thread, one file after another. Runs with several threads should read and process files ahead of time. The output, its order and the disk-full reporting must stay exactly as they are with one thread.

The header offers PendingFile, which writes a target through a temporary file, and a buffered stream(). It has no way for a worker to encode a thumbnail ahead of time without touching the output folder. Worker threads will encode into a file that has no name in any folder. The driver, which keeps file order, then has to move those bytes into the PendingFile when the save is due. So I add MemoryFile. It has Create, Close, fd() and a writePath() that writers open like any path. Create probably uses memfd_create, falls back to an O_TMPFILE file in the temp folder, and returns false when /proc/self/fd cannot be used. I also add PendingFile::CopyFrom(fd), which copies the whole file from offset zero with pread.

CopyFrom writes straight to fd_ rather than going through stream(). That way a full disk shows up at the write itself, so it must not be mixed with stream(). Both EINTR and short writes need handling. A zero-byte write also counts as a failure, so the loop cannot spin. Tests should check that a copied file matches its source byte for byte. They should check that CopyFrom fails on a closed descriptor, that Close clears writePath, and that a second Create is harmless.